The check command handles start-up state badly. With --seed, it hands the module its start-up seed, but the module then writes into the user's real per-user store. Without --seed, nothing guarantees a seed at all. A relative module path can make the reload step fail when the module changes the current folder while opening files. A module that never loads still gets its teardown step counted as a pass. Check runs should be repeatable, leave the user's store alone, and report honestly.

Today runCheck stores options.module in session.modulePath exactly as given, so a relative name is resolved against whatever folder is current at reload time. I want to make it absolute before anything loads, using the error_code overload of std::filesystem::absolute, and fall back to the raw name if that gives back an empty string. The load path is already made absolute with the same overload just below, though with no fallback to the raw name.

For start-up state, I want check to prepare it the same way on every run. An explicit seed gets a scratch copy of the per-user store. With no seed, the environment's seed is used, or one is picked. That preparing object has to be declared before the CheckSession. Locals are destroyed in reverse order, so it then outlives the session and its module, which keeps writing the store until it is unloaded, and the scratch folder is removed only after that. If preparing fails, I print a FAIL line with the reason, then "0 passed, 1 failed", and return 1 rather than check against the wrong store.

The step loop currently lets checkTeardown run even when the module did not start. I will track a second flag, loaded, taken from session.module.loaded() after checkModuleStarts. Teardown then runs when the module loaded but did not start. It is skipped as a failure ("did not load") when nothing loaded, because there is nothing to tear down and that should not count as a pass. Tests should cover three things: a relative module path surviving the reload, a module that fails to load getting a failed teardown, and a seeded run leaving the real per-user store untouched. The test helper probably needs per-run environment overrides for that.